A user preset imported from an earlier version's folder cannot be deleted for good. It comes back on the next start, and it still loads by name from the earlier folder, which that version may still be using and so must not be touched. Several names also misbehave: a name starting with '~' is refused. A typed name ending in ".mor" saves a file that the name then misses. A preset kept elsewhere through a link becomes a plain copy after a save. A write cut short by a full disk can replace a whole preset. Each name should load, save and delete the one file it names, and deletions should last.

Today importLegacyUserPresets copies every ".mor" under an earlier version's User folder that our User folder lacks. That makes deletion meaningless: the next construction sees the file missing and copies it back. resolvePresetFile has a second path back as well. For a bare name it falls through to legacy User folders when neither our User folder nor the root has the file. I cannot delete the legacy file, because that version may still run. So the store has to remember what it imported. I'll keep a small text record beside the User folder, holding "User/…" relative paths. The import skips anything in the record and adds whatever it copied, or found already present under that name. deleteUserPreset writes the entry before deleting whenever any earlier folder holds the same relative path. If the record cannot be written, I refuse the delete rather than let the preset return. If the preset exists only in the legacy folder, recording it counts as success. Both branches of resolvePresetFile consult the record, so an imported name no longer falls back to the legacy User copy.

The record lives on disk where anything can replace it, so I read it like the marker. It must be a regular file under a cap of 1024 * 1024 bytes, with no NUL and valid UTF-8. Only lines that start with "User/", end in the extension, stay inside the folder and are already normalised are kept. Lookups ignore case where file names do. Two instances in one process may update it at once, so each update runs under a lock and reads the record afresh before adding.

The '~' problem comes from getChildFile, which reads a leading tilde as a home folder. The current code only guards against that with isAChildOf, so "~draft" is simply refused. I'll build children by joining the path text literally, still rejecting ".." and ':' and still checking containment. Every resolver and userPresetFile will use that one helper. In passing I noticed the two resolvers clean names differently: resolvePresetPath trims before swapping backslashes and never trims after dropping the extension. One shared cleaning step makes loading and deleting agree on the file a name means. sanitisePresetName also has to strip trailing ".mor" repeatedly. Otherwise "a.mor.mor" saves a file the resolvers read as "a.mor".

For writes, FileOutputStream does not report a write the system cut short, so the only evidence is the size of the closed temporary file. That check needs the exact byte count. I'll therefore drop the std::function variant, serialise the XML into a MemoryOutputStream, and go through writeBytesReplacing, which compares sizes before replacing the target. The legacy import currently uses copyFileTo, which has the same blind spot. I'll read the source under the preset cap and write it through the same checked path instead. For links, writePresetFile will follow the chain, bounded at 40 hops, to a regular file and replace that file. Replacing the link itself would turn the user's link into a detached copy. Deletion removes the link, never its target.

Deleting still goes through resolvePresetPath and requires a file inside User. The header comments need updating for the import, delete and save behaviour, and for the new free functions. That includes presetNameLeadsTo, which the preset list can probably use to hide entries that would resolve to a different file.

Tests should pin down several things. "~x", "User/~x" and userPresetFile("~x") should resolve to literal children. Each listed name should load and delete exactly its own file, including a link, and typed names should save to the expected file. A deleted imported preset should stay gone in later instances, while the legacy files stay untouched. Legacy names starting with '~' should import inside User. And a write under a file-size limit should fail without harming the existing preset.